LoadUniqueId reads and writes a one-line id file with C++ file streams. That pulls in the iostream locale machinery, which costs a long-running server a few hundred kilobytes of memory just to read one short line once. The id file should be read and written without that overhead. Behaviour must not change otherwise, and that includes opening paths correctly on Windows, where the user's folder can contain any character.

Right now LoadUniqueId builds the path from folder and kFileName. It reads one whitespace-delimited token with an std::ifstream and returns it if LooksLikeUuid accepts it. Otherwise it makes a RandomUuid, creates the directories, writes the id plus a newline with std::ofstream, and reports a problem if the stream has failed after close. The only reason the file pulls in <fstream> is this one read and one write, and that drags in the stream and locale setup, which stays resident for the life of the server.

I'll switch to stdio. The catch is that std::fopen takes a narrow char path, and on Windows that loses characters a user's folder can hold. ifstream taking a filesystem::path avoided this. So I'll add a small helper that calls _wfopen with path.c_str() (which is wide there) and a widened mode on _WIN32, and plain fopen elsewhere. The read goes into a fixed buffer with fscanf "%39s", so a long garbage token can't overflow it. A UUID fits easily, and anything longer gets truncated and then rejected by LooksLikeUuid. If the file is missing, nothing is read, or the contents aren't valid, we fall through to generating a new id, just as today. The write counts as failed if fopen fails, if fprintf returns nothing positive, or if fclose reports an error, since that catches buffered write errors, just as checking the stream after close did.

Tests should pin down these cases: an existing valid id is returned unchanged, an invalid or overlong token gets replaced and rewritten, and an unwritable folder sets *problem. A non-ASCII folder name is worth a Windows test too.